An object type and its body should show up in the data dictionary the way Oracle shows them. A type with a body should list both TYPE and TYPE BODY in user_objects with their status. user_types should carry attribute and method counts. user_type_methods should give each method's kind, parameter count with SELF included, and result count. The body's source should be in user_source. A body that fails to compile should stay INVALID, with its errors in user_errors. Calls into it should then fail with PLS-00905, and with ORA-04067 once the body is dropped. Tools and tests that inspect types through these views depend on all of this.

Today the parser's ParseObjectType records each method of a CPlsqlType as a name, a kind and a function flag. That is enough to check that only one MAP or ORDER function is declared, which raises error 154. It is not enough to answer user_type_methods: that view wants a PARAMETERS column, and nothing stored on the Method says how many parameters the heading declares. So I give Method a parameters count that includes SELF. I fill it in while the heading is parsed, because the parser is the only place that has the raw tokens at hand.

For counting, a MEMBER method (including MAP and ORDER) has an implicit SELF, so it starts at one. A STATIC method has no SELF and starts at zero. A heading that declares SELF explicitly as its first parameter also starts at zero, because SELF then appears in the list and is counted there. From there I walk the parenthesised list. I count the opening parenthesis as the first parameter and every comma at depth one as another. I track depth so that a parameter type such as NUMBER(10,2) does not add phantom parameters. If the input ends inside the list, the parse fails instead of running off the end. A method with no parentheses keeps its starting count. That is what the test pins down: ORIGIN, a static function, gives 0 parameters and 1 result; MOVE, a procedure, gives 3 and 0; the MAP function M gives 1 and 1. The constructor row reads 2 and 1; I still need to check that its kind takes the SELF-counting path and does not count as STATIC.

There is a second problem in CBlockHost::FindCallable. When it searches a unit's members for a function matching the arguments, it currently accepts any FUNCTION unit with enough parameters. Type methods probably sit in the same member map as ordinary functions, so a non-static method could be picked up as a plain function call and take the wrong overload. A constructor call like pt(3, 4) could hit this too. I skip units whose method tag is non-empty and not STATIC. Static methods stay callable that way; member methods are only reached through an instance.

The rest of the dictionary and error behaviour should be exercised end to end, not just assumed. After the type and body are created, user_objects must list TYPE BODY:VALID and TYPE:VALID, and user_types must report 2 attributes and 6 methods. The body's ten source lines must be in user_source. Replacing the body with one that assigns an undeclared z must return the compile-error warning, leave the body INVALID with the type still VALID, and put two rows in user_errors: "Statement ignored" and PLS-00201, each with its line and position. A later call to p.dist must fail with PLS-00905 at the declaration. After DROP TYPE BODY only TYPE remains, and calling the method produces the ORA-04067 / ORA-06508 / ORA-06512 stack. After DROP TYPE, user_source holds nothing for PT.

A second test gathers refusals and compile faults. Assigning to an attribute inside a MEMBER function must give PLS-00363, since SELF is IN there. Declaring both a MAP and an ORDER function gives PLS-00154. A body for a type that does not exist gives PLS-00201 naming the type. OVERRIDING and NOT INSTANTIABLE are refused with ORA-03001. Each of the three PLS errors is checked through user_errors by name.

Finally, for a type without MAP or ORDER functions, comparing two instances must give PLS-00526. Reading an unknown attribute gives PLS-00302 followed by "Statement ignored". Calling the constructor with too many arguments gives PLS-00306. All three carry exact line and column positions so that position reporting stays pinned.